The extended string grid has no editing of its own yet. Cells can't be edited with the grid's rules: typed text isn't checked and can't be refused with a message, there's no drop-down choice editor over a cell, and Tab, Enter and the arrows don't close an edit and move the way the grid normally moves. Applications also get no notice of edits: they need to hook cell validation (OnCellValidate), combo selection changes (OnComboChange), edit changes, the end of editing, and copy, cut and paste requests that they can refuse. Without these, the grid is read-only in practice.

Today the grid class declares only a small piece of editing: HideInplaceEdit closes the in-place editor, and GetEditMask is overridden. None of the platform grid's other editing hooks are overridden. So the platform's plain editor is created, text is read from and written to cells without the grid's involvement, and no key handling, validation or events belong to the grid. A protected "state of the grid object" section already exists, and its comment says the editing part reads and writes it. I expect it already holds FModified, FMaxEditLength, FDefaultEditor, EditMode, FCellCache and the invalid-entry title, text and icon, because the new accessors use them. I still need to check that each one is really there before I rely on it.

I want the editing part to fit into the platform grid instead of running beside it. That means overriding CanEditShow, CreateEditor (returning the text editor), GetEditText and SetEditText, GetEditLimit (returning FMaxEditLength), SelectCell, KeyDown, KeyPress and WndProc. The platform's usual flow of showing, filling and hiding the editor then passes through the grid. A separately managed widget would be the other way, but it would repeat focus and key logic the platform already has. The combo is different: the platform has no slot for it, so the grid owns it in m_combo and drives it through ShowCellEditor and ApplyCellEditor, both virtual so later parts can add more special editors. The text editor, the combo and the editor wrapper need the grid's internal flags, so I make them friends. Turning those flags into public setters would widen the interface for no gain.

The events use std::function aliases, the same style the grid's painting and footer events already use. TCellValidateEvent passes the value and the valid flag by reference so a handler can change or refuse the text. TClipboardEvent passes Allow by reference. The combo gets both a plain change event and an object-carrying one. OnEditingDone is a TNotifyEvent fired immediately. OnEditCellDone reports the real column and is posted to the event loop through PostEditDone, so the handler runs after the editor has finished tearing down.

Several edge cases need care. Validation can re-enter, for example when a refused value shows a message and focus moves, so FValidating guards it. NewCellText keeps the text the validation settled on, so a refused edit stays open showing that text. FNoEditChange silences change reports while the editors' text is loaded, and FDestroying blocks editing work while the grid is being torn down. EditorWantsTab decides whether Tab belongs to the editor: true with goTabs or when a validation handler is set. DoneInplaceEdit has to close the editor first and then move exactly as the grid's own key handling does. LButFlg lets the editor place its caret under a mouse click.

The editing code calls row and column sizing, footer visibility and the focus window, but those parts aren't written yet. For now I declare them as narrow virtual stubs (AutoSizeRow, DoAutoSizeCol, MaxLinesInRow returning 1, FooterVisible returning false, and so on) so the later painting and sizing parts can override them. InitEditing will create the hidden editors, and it probably needs to be called from the grid's constructor. I also need to write the implementation file alongside the new editor headers.

Tests should cover the following. A refused OnCellValidate keeps the editor open with the settled text. Escape restores the cell's original text. OnComboChange fires exactly once per user change and reports the real column. GetEditLimit equals the grid's maximum edit length. OnEditCellDone arrives only after the event loop runs. A clipboard handler that clears Allow stops the operation.